While a background job runs, the MPO dialog's Go button stays enabled. Go then writes an MPO from a pair that the job may be changing in the list underneath it. Go should rest while a job runs and come back correctly once the job ends. Separately, the tool dialog placement at the top of the screen should take effect properly when the dialog is shown.

Right now refresh() enables Go whenever pair_.found holds, and goClicked() calls generateMpo unconditionally. Nothing tells the dialog that a job has started, so a click or Enter during a job writes a file from a pair that may no longer match the list. The other tool dialogs, such as GifDialog and RenameDialog, get a setJobRunning hook, and MpoDialog needs the same one. I keep a jobRunning_ flag here instead of just toggling the button, because refresh() recomputes Go's state and would otherwise re-enable it mid-job. When the job ends, I call refresh() so the pair is looked up again rather than trusting the stale pair_.

Disabling the button alone doesn't cover a default-button Enter, so goClicked() also returns early while the flag is set. In showEvent, placeToolDialogAtTop probably needs the geometry Qt settles during QDialog::showEvent, so I move the placement after that call. Tests should check three things: Go stays disabled while running even when the pair is found, goClicked does nothing during a job, and Go's state follows pair_.found again afterwards.